The voice effects ("Doh!" and "Ahh") can only be built with sox today. sox has no way to say a word, so these sound like tones or noise rather than a person. Recipes need a way to have espeak-ng speak words into a scratch file and then pass that file to sox. The spoken voices should sit at a person's pitch, with no long silence before or after them. A bad speak line should be reported by name. If espeak-ng is missing, the message should name the Debian package to install, and no half-made file should be left in the game folder.

Right now the recipe reader turns each block of effects.txt into a list of argument lists. Every command is a sox run, and EffectRecipe::commands is a vector of string vectors. The forge runs each one directly, never through a shell. It uses fixed seeds and no dither, works in a private scratch folder, and renames the finished file into place. That gives good tones, Morse and an engine loop, but sox cannot say words. So the "Doh!" exclamation and the "Ahh" sigh cannot sound like a voice.

I will add a "speak $name OPTIONS : WORDS" line that runs espeak-ng into a scratch file. The rest of the recipe then shapes that file with sox as usual. One way would be to let recipes name any program. I am not doing that. I only want espeak-ng, with a small set of options: -v voice and -p, -s, -a, -g as bounded whole numbers. That way a recipe cannot write anywhere else or read files, and the output depends only on the words. So each command becomes an EffectCommand with a program and its args. A speak line turns into -w $name, then the options, then "--", then the words joined into one argument, so that "[[h'A::]]  there" becomes "[[h'A::]] there". The existing test that read commands[0].back() has to change to read .args.back().

The reader must name what is wrong in each kind of bad line. A line with no lone ":" should get the expected form. A -w option should be refused as an option not on the list. "-p 150" should get "wants a whole number from 0 to 99". A target that is not $scratch should be told that speak writes to a scratch file. Options have to come in pairs. I also need to check what happens when nothing follows the colon, and what happens when words[1] is empty before it is indexed. The split probably never makes an empty word, but I should confirm that.

There are two run-time failures. The first is a voice espeak-ng rejects, such as nosuchvoice. That should be reported as "effect Revolution (Comm32.dat): espeak-ng failed", and it adds a fourth error to the existing failing-sox test. The second is espeak-ng not being installed at all. I will test that by pointing PATH at a folder holding only a sox symlink. The test skips if /usr/bin/sox is not there. I restore PATH afterwards. The error should say "cannot run espeak-ng" and "install the Debian package espeak-ng". The stale Comm25.dat should be gone, as it is for a sox failure.

For the output itself, I want a check that the voices really are voiced. The check splits the audio into 40 ms frames with half-frame hops and keeps the frames within 20 dB of the loudest. For each one it looks for normalized autocorrelation above 0.6 at lags between 60 and 400 Hz. Then it takes the voiced share and the median pitch. Both "Doh!" and "Ahh" should be more than half voiced, with a pitch between 70 and 250 Hz. To show the check cannot be fooled, a second of seeded pseudo-random noise must come out under 0.1 voiced.

espeak-ng leaves half a second of silence after the words. The recipes must trim it. The test should pin less than 0.1 s of silence at the start and less than 0.5 s at the end, using the existing FindSounding. It should also cap the length: under 1.0 s for the exclamation, since it is short, and under 2.5 s for the sigh, which is waited for. The header comment needs to say that espeak-ng is deterministic on its own, so builds still give the same bytes.